When a LAS file with more curves than a logging table can hold is opened for import, the import dialog gives no warning at first. The user only learns of the limit when OK is refused. The dialog should state the problem as soon as the file's columns appear. It should give the number of columns, the table's maximum, and how many rows to delete, and it should update as rows are deleted. Export should not show this warning.

Today the dialog's layout has the information label, the range controls, the view and the action buttons. Nothing in it reports that the model has more rows (one per column) than MwdRecord::MaxValues. The check probably lives only in accept(), so the user picks ranges and names before learning that some curves must go. I want a wrapped label between the view and the buttons, hidden by default. It shows text only when isReader() holds and rowCount() is strictly greater than MaxValues. The text gives the row count, the limit, and the difference as the number of rows to delete.

The label has to follow the model, not just the first load. So in createModel() I connect rowsInserted and rowsRemoved to a refresh slot and call it once right away. Exactly MaxValues rows must not warn. In export mode the label stays hidden whatever the count. The refusal in accept() stays as the final guard; this only surfaces the limit earlier. A test should load a reader dialog with MaxValues + 1 rows and check that the label named columnLimit is visible and asks for one deletion. It should then remove a row and check that the label hides, and check that a writer dialog never shows it.